The value flags on bar charts still go wrong in a few cases. A bar of 0 that is short of room can be written in a larger unit instead of plainly as "￥0". A sign drawn as wide as its bar can reach past its own room into its neighbour's. When even the largest and smallest bars' flags can't be spread apart, the ones that are drawn can crowd or overrun each other. Bars whose value can't be counted can lose the flag that says so. Every drawn flag should stay inside its stretch, clear of the others, and read as its own amount.

Today `FitValueFlags` keeps only the slots of the largest and smallest bar when it calls `ChooseEvenly`. If the chosen flags fit, each is placed through `placed` in the room that `roomOf` gives it. If they don't fit, each shown flag gets the room up to halfway to the other. Its text is then the amount as written, a larger unit, or a cut through `cutToRoom`. Inside `placed`, the sign width is the larger of the bar's natural pixel width and the text's sign width, and the room never bounds it. A wide bar in a narrow room therefore gets a sign that spills into the next flag's room. Clamping `left` against `roomLeft` and `roomRight` can't stop that once the sign is wider than the room.

I'll move the width calculation into a helper that caps the natural width at the floor of the room. It still never draws the sign narrower than the text needs, because a text that doesn't fit is a problem for the text-choosing code, not for the sign. `placed` then uses that width with the room it already receives.

The zero case is a simpler fix. `fittingText` falls through to unit forms when the plain amount doesn't fit. For 0, `readsClose` holds in every unit, so a zero can come out as a unit form that is no shorter in meaning and reads worse. I'll return `nullopt` for a value of exactly 0 so that a unit is never tried. I'll also stop `cutToRoom` from switching to the largest unit for 0, so that any cut starts from the plain amount.

The fallback needs a different shape, not a patch. Halfway rooms ignore how wide each text actually is: one flag can be starved while its neighbour has space to spare, and a third flag has nowhere to go. I'll gather the always-kept bars in one place: the largest and the smallest, deduplicated for when they are the same bar, plus every bar with a non-finite value. Those bars must say their value can't be counted. The same list also feeds `ChooseEvenly`'s kept slots, so uncounted bars stay flagged in the ordinary path too.

The new fallback treats the whole stretch between the walls, trimmed the way `roomOf` trims it, as one row. The largest and smallest flags are always taken. After the first two, uncounted ones join only if the running width, one gap between each pair, stays within the stretch. The chosen flags are sorted by stick position. If they fit at their natural text widths, those widths are used. Otherwise each flag gets an even share of the stretch minus the gaps, and its text is fitted to that share in a unit or cut. Each flag is then centred on its stick and pushed right past the one before it. A backward sweep pulls flags left of the next flag and of the far wall. The result goes through `placed` with a room exactly as wide as the flag, so the new cap keeps the sign inside it. One open question is whether the push right can leave the first flag left of `first` after the backward sweep when the shares are tight. The shares are floored, so the total should fit, but I'll check that.

Tests should cover these cases. A zero bar in a cramped chart must show "￥0" or a cut of it, never a unit form. Two wide adjacent bars in narrow rooms must have signs that don't overlap. In a chart too dense even for the two extreme flags, the flags must sit in stick order, a gap apart and inside the walls. That chart should also include NaN or infinite values, to check their flags appear only when they fit and never push the extremes out. A single-bar chart, where largest and smallest coincide, must draw one flag.